The PLC operation test helper lives as a local header next to the owner tests, in the owner testing namespace. Other suites that want to drive a scripted PLC operation cannot reuse it cleanly. It should live with the other shared machine fixtures under the test support area, in the test support namespace, alongside the data root and owner fixture it depends on. The owner test files that use it should keep passing unchanged in behaviour. The helper that renders a step record's receipt as JSON should get a name that says what it returns.

Today the run, gate, native-outcome and crash-barrier test files each include a bare "plc_operation.h" that sits beside them. That header declares StepWriter, the frame builders initial_frame, cpu_frame, read_d_frame, read_m_frame and write_m5_frame, the outcome unwrappers completed and rejected, receipt_of, plc_write_binding, install_plc_site and start_fake_plc. It also declares the PlcOperationTest fixture, all inside kestrane::owner::testing. Because the tests share that namespace, they use these names unqualified. The header itself qualifies everything from test_support by hand, such as test_support::FakeRequest, test_support::DataRoot and test_support::FakePlc.

I want this helper to be shared support code, so I'm moving it to support/machines/plc_operation.h and putting it in kestrane::test_support. That matches the neighbouring data_root and owner_fixture headers, and owner_fixture moves there as well. Inside the header the test_support:: prefixes become redundant and go. The owner types it mentions need a qualifier the other way round: StepOutcome becomes owner::StepOutcome in the signatures of completed and rejected.

I'm also renaming receipt_of to receipt_json. Once the helper is pulled in by a using-declaration, a generic name like receipt_of reads as if it returned some receipt object. It actually returns a util::JsonValue, and receipt_json says so at each call site. Every call switches over: the text_in(receipt_json(...), "outcome") checks, the checks on grammar_close_status, error_code, write_confirmation_id and original_step_sha256, and the find calls in the gate and native-outcome tests.

I could put `using namespace test_support;` at the top of each test file instead. I'm choosing explicit using-declarations per file: code_of is already brought in that way, and listing the names makes each file's dependencies readable. It also keeps a broad namespace import from making unqualified names in the tests ambiguous. Each file lists only what it uses. The run file takes completed, cpu_frame, initial_frame, PlcOperationTest, read_d_frame, read_m_frame, receipt_json, rejected, StepWriter and write_m5_frame. The barrier file takes install_plc_site, plc_write_binding and kSessionClockStart, but not completed, read_d_frame, receipt_json or rejected. The native-outcome file takes journal_events.

The session clock origin, spelled kStart in the gate and barrier tests, moves with the helper as test_support::kSessionClockStart. kDeadline in the gate test becomes kSessionClockStart + 5000ms, and the child body's drive_clock call uses the new name. The value must stay the same so the gate tests' budget arithmetic holds, including the close run 30 ms before the deadline. Fixture members such as run, running_after_cpu, registry_kinds and last_registry_kinds are reached through the PlcOperationTest base, so inheritance still resolves them.

No assertion changes meaning, so the existing tests are the check. The read-refresh run still sees every outcome COMPLETE and an empty registry. The single write still registers write_may and then clean. The unconfirmed write still fences with WRITE_UNCONFIRMED_AT_CLOSE. The trailing-bytes and unconfirmed-release cases still report their fences. The build should confirm that no test file still includes the old path and that the header no longer depends on the owner::testing namespace. Other suites not yet converted may still use receipt_of or kStart and need a look.